Loading a saved game trusts the file too much. A file longer than one record is read for its first record, so any file given the .ZVX extension can load. Rule switches, flags and strategy entries out of range are quietly patched instead of refused. Amounts and counts are taken as stored, so negative counts, stray fractions and huge values reach the analysis. The error text lumps every failure into "shorter than one record or unreadable". I want a load to take only a file this program could have written. It should otherwise leave the game untouched and say why in plain words. Picking a strategy from a game file needs the same checks.

Today LoadGameFile asks ReadRecordFile for one record. Ok means the first GameRecordSize bytes were read, whatever follows. A short file and an unreadable path both come back as ReadFailed. After that the options record is decoded and repaired, the strategy bytes are copied and run through RepairStrategy, and the amounts and counters are taken straight from GetReal48 and GetI32. The run clock's three words go into RunTime as they are. So a file of the right length with junk in it always "loads": bad bytes are bent into legal ones, negative hand counts survive, and amounts can be non-halves or far outside the range where the analysis's sums stay exact.

The fix splits the outcomes. A missing file stays NotFound. A path that exists but does not hold exactly one record becomes WrongSize. That needs ReadRecordFile to report when there is more past the record. When the read fails I decide by whether the path is a regular file: a short file is WrongSize, while a folder, which opens but cannot be read, stays ReadFailed. A new Damaged result covers bytes no save writes. These are options bytes that OptionsBytesIntact rejects, meaning a penetration other than 2 or 3, a table minimum other than 5, 25 or 100, or a non-flag in the flag block or the saved strategy copy. Any live strategy byte above 1 counts as well. The header still promises that a deck count outside 1..8 becomes 8 and the animation speed is clamped, so RepairOptionsRecord keeps running for those. RepairStrategy is dropped on this path because a bad entry now refuses the file rather than being patched. All checks run before anything is assigned, so a refusal leaves the game exactly as it was.

Values that are legal in kind but odd in size are normalised instead of refused. GetAmount rounds to the nearest half and clamps to ±2^48. The analysis books halves in any order and relies on those sums being exact below 2^52, so 2^48 leaves plenty of room. Adding +0.0 turns a rounded −0 into the 0 a save would have written. GetCounter floors counts at zero, and HoursPlayed goes through it too. ReadRunClock carries minutes and seconds past 59 upward and saturates the hours at their 16-bit field. That way a loaded clock saves and loads back the same.

For messages, GameFileLoadProblem gives the end of a sentence for each result. The wrong-size text states the exact record length. LoadNamedGameFile uses it instead of the single catch-all. ChooseStrategy currently loads a whole temporary Game to borrow its strategy. I move that into LoadStrategyFromGameFile so the strategy picker gets the same checks and wording, and leaves the table alone on failure.

Two smaller needs come along. SaveGameFile gains an optional std::error_code out-parameter that it passes to WriteRecordFileReplacing, and that function has to accept it. For the picker I add GameFileToSave and GameFileToLoad. A name picked in the current folder, or with no folder, stays bare. A load uses the picked file when it exists as typed, and otherwise applies the usual upper-case-and-.ZVX rule. Callers of the old picker path still need a look.

Tests should cover each refusal: missing, one byte short, one byte long, empty, and a folder. They should also poke one bad value at a time into the penetration, the minimum, each flag, both strategy copies and the like, and check that the result is Damaged with the running game unchanged. Separately, they should show that a rounded amount, a negative counter and an overflowing clock load normalised and round-trip through a save.